A COPY or INCLURE statement that appears inside text being replaced is carried out while the replacement is prepared. When that statement is read again from the replaced text, it only gets its file name. The pass that prepares the replacement has no way to carry out such a statement on its own, because carrying one out is tied to the "already carried out?" check.

The case that shows it is a copybook that copies itself under COPY ... REPLACING. It should stop with the fatal "too many nested COPY's" message before any replaced token is delivered. This pins down how nesting behaves during replacement.

Today CopyStatementReduced does two jobs. First it asks TakeCarriedOut whether the statement at bpos was already handled; if so, it stores the carried ident in FileName and returns 0. Otherwise it sets ContainedInCopy, works out the text name and calls Copy. InclureStatementReduced does the same and calls start_prefix when it succeeds. Any other caller that wants to carry out a statement, such as the COPY-statement parser working over text being replaced, can only reach the work through that check. It would probably consume or test a carried-out mark that belongs to the later re-reading. I will split each function in two. CopyStatement and InclureStatement do the work and return 0 for a null statement. The Reduced versions keep the parser-callback role: they check that the statement is not null and then TakeCarriedOut, and only otherwise delegate. I prefer this to adding a flag parameter because the callback signature stays as it is and the intent is clearer at each call site.

The header comments need to describe the new pair. The replacing pass probably still has to be switched to call the plain functions, and that needs a look. A test should use a self-copying LOOPER.cpy under REPLACING ==A== BY ==B==. It should expect a fatal stop at level 31 with only the tokens up to "COPY -> LOOPER.cpy". The message should be located at LOOPER.cpy 2, 17, and there should be no leftovers.